Plain labels (those with no background or border) come out too short in the converted window. The layout text of lbido1 and mplace shows clipped: the label is only the nominal text height, and the glyphs' descent is cut. Such labels should get a little vertical room above and below their layout rectangle. Their text should then show in full while staying visually aligned with the form.

At present every control is placed at its layout twips divided by 15 and rounded. Labels are treated the same as frames or buttons, so lbido1 ends up at 360,60 with height 13, and mplace at 248,120 with height 13. Thirteen pixels is tight for the font, so the text clips. Bordered or filled labels draw their own box, and enlarging them would visibly change the form. Bare labels have no visible edge, so growing them is invisible except that the text stops being cut. I'll pad only labels that have no background and no border, by two pixels on top and two on bottom. I'll shift y up by 2 and grow the height by 4 so the text centre stays where it was. Centring the text keeps the baseline where the layout expects it.

lb_cal keeps its 292,332,169,17 geometry, so it is probably not a bare label; that needs a check in the resource. The data-driven test should pin the new rectangles, 360,58,130,17 and 248,118,105,17, while frame, button and image rows stay unchanged. I'll also note the padding rule in the comment beside the twips rule.